In the start correction panel, clicking one of the hour, minute, second or hundredths boxes with the mouse does not reliably select that unit as the correction step. The unit heading also does not line up over its boxes. Real clicks should select the unit, and each heading should sit over its own column.

In `eventFilter`, every branch, whether or not it acted, falls through to `QGroupBox::eventFilter`, so press and release events are never consumed. Labels and frames ignore presses and let them pass to their parent. I suspect the press therefore ends up on the panel, the release is delivered there as well, and the `watched == this` branch deselects on release, undoing the click on the label. The test calls `Lbl_hms_correction_Click(2)` directly and skips real event delivery.

My fix is to keep the base call only for objects the filter does not handle, and to return true for a press or release on the objects it does handle. That keeps the release with the object that took the press. I'll change the test to send an actual press and release to `Lbl_hms_correction[2]` and check that `Correction_Step()` is 1000. I'll also rebuild `Lbl_time` as a table with one fixed-width centred cell per unit, so each heading sits over its box.